In `validateAttributes`, the loop that walks a tag's attribute specifications uses a loop variable named `spec`. The name is unclear: next to the SGML rules, the DTD attribute definitions (`d`) and the `seen` list, it is not obvious that it means the attribute being checked, and it reads like "the standard". Please give it a name that says what it is, so the loop is easier to follow. Behaviour must not change: the same checks, the same messages, and the same node passed to each report.

The loop starts at `first` and walks siblings. It skips any node whose rule is not `rules.attributeSpecification`. For the rest, it takes the first child as the name and the node two siblings later as the value. It looks up the definition with `findAttributeDefinition` and then reports up to two of three problems, each anchored on the loop node: an unknown attribute (after which it moves on), a value that fails `valueValid`, and a fixed default that does not match. The name `spec` is short for "attribute specification", but in this function that reading is easy to miss. The node is simply the attribute being checked, so I want a name that says exactly that. I prefer a name at the level of "the attribute" over a longer one such as `specNode`, because the other locals (`c`, `d`, `v`) are short and the loop body is brief.

This is a pure local rename. It touches the loop header, the rule check, the `firstChild()` call and the three `report` calls, and nothing else. The definition lookup, the `seen` bookkeeping, `unquoted`/`trimmed` and the message strings stay as they are, including the "does notmatch default value" text that the comment says users and tests rely on. I still want to check that no macro or later code in the function refers to the old name. It is scoped to the `for`, so it probably does not.

No new test is needed. The existing tests for unknown attributes, invalid values and fixed-value mismatches should keep passing with the same messages reported at the same nodes. That is what confirms the change has no effect on behaviour.